The words for a failed read of a small file ("larger than N bytes", "not a regular file", or the system's error text) are spelled out separately in several places: file loading, signature printing, and key reading. They should come from one place, so the wording stays the same everywhere and cannot drift.

In this file there are two copies of the same mapping from read_small_file's error code to text. read_file_bounded tests for EFBIG and EINVAL in separate branches and otherwise uses strerror. print_signature does the same in one nested conditional that builds std::string temporaries. read_key in the signature code has a third copy. I am moving the wording into small_file_problem, which sits next to read_small_file. It writes into a buffer supplied by the caller and returns that buffer. I prefer this to a std::string helper because the signature code formats with snprintf into fixed char arrays.

At each call site I declare a 128-byte problem buffer and prepend "path: " or the "unreadable:" label exactly as now, so the output text should stay the same. read_key keeps its "unreadable: " prefix only when the error is neither EFBIG nor EINVAL. A test should pin down all three messages for read_file_bounded and print_signature: an oversized file, a directory or FIFO, and a missing file.